The test helpers that start child programs each do their own fork and exec, and they find the readersim binary through two different build-time macros. The doctor holder tests now need every test child, readersim included, to start the same way, so a second program on a pseudo-terminal is judged fairly. Starting a program and locating readersim should each be done in one place.

Right now `spawn` opens the `.out` and `.err` files and forks. The child makes a pipe, puts the read end on stdin (the write end stays open in the child too), points stdout and stderr at the files, applies `env` with setenv, and calls execv. It exits 126 if setup fails and 127 if exec fails. `ReadersimProgram` in the other helper has a near copy, with `/dev/null` on stdin and pipes for output. `SimReader` gets the binary from `READERSIM_PATH`, while the other helper uses `SD_READERSIM_PROGRAM`. The new doctor test uses `spawn` to run a `/bin/sh` holder on the simulated line, and the holders test warns that a child which inherits the test's descriptors, the pty master among them, looks like the line's far end. So how a child starts matters to these assertions, and two copies can easily drift apart.

I am replacing the body of `spawn` with a call to `sdtest::startProgram(argv, -1, out, err, env)` and building readersim's command from `sdtest::readersimProgram()`. `spawn` still closes its copies of `out` and `err` after the start. I pass -1 for stdin, so I need to check what the shared helper does in that case, because a child that reads stdin used to block rather than see end-of-file. The new routine also has to keep the 126/127 exit codes, or `finish` callers need a look, and it has to apply `env` only in the child. Tests should check that readersim still starts and reports its port, that a spawned holder shows up as holding the line, and that a plain readersim line lists no holders.